Deciding whether to reduce motion currently makes a blocking call to the desktop settings portal. That call can stall startup by up to 300 ms when the portal is slow or missing. The stillness preference should be picked up without blocking. The behaviour also needs a test that uses a fake portal.

Today the RowView constructor builds its RowMotion from motionReduced(). That function checks ORVANTA_REDUCE_MOTION and then animationsDisabled(), which calls the portal's Settings.Read synchronously with a 300 ms timeout. So the window waits on D-Bus before it shows. I'm replacing this with an asynchronous whenAnimationsDisabled(context, then) built on QDBusPendingCallWatcher and a 2000 ms call timeout. The reply is unwrapped through nested variants as before, and `then` runs only when the value is a false bool. Because the watcher and the connection are tied to `context`, nothing runs once the view is gone. RowView then starts from the environment variable alone and calls RowMotion::reduce() later. That means watchJobs has to become a member so frames can stop, and the viewport has to repaint.

To test this I'm adding a SettingsPortal fake to the test header. It serves org.freedesktop.portal.Settings and answers Read for enable-animations with the bool wrapped twice in variants, the way older portals do. Other keys get an empty string. The test should pin three cases. With no portal, the callback never runs. With the portal serving false, it runs. With the portal serving true, it does not run.